Every place that reads the EEPROM repeats the same block: open a scope, build a progress bar with a label and the length, read through a pointer to that bar, and close the scope so the bar finishes before the bytes are used. This happens four times, for read, verify, the --changed-only pre-read and the post-write verify. The bar is also optional, so the reader checks for null on every block. I want each call site to be one plain expression that still shows its bar. The tests and the bench also copy out argv-building boilerplate and need a simpler way to run a command line.

Right now `Read` takes a `Progress *` and calls `progress->Add(count)` per block only if the pointer is non-null. Each of the four callers in `EepromVerb` builds a `Progress` in its own brace block, with "reading" or "verifying" and `range.length`, and copies the result into a local vector declared outside the block. That makes the bar's destructor, which probably draws the final state, run before `writeOutput` or `compare` prints anything. It works, but it is six lines of ceremony per call. No caller ever passes null, so the optional path is dead weight.

My plan is to have `Read` take the `Io` and a label, and build the `Progress` itself as a local sized to `length`. The bar's lifetime then ends when `Read` returns, which is the same ordering the brace blocks gave, and callers can pass the returned vector straight into `writeOutput` or `compare`. I considered keeping the pointer and adding a convenience overload. That leaves two ways to do one thing for no user. Another option is a callback, but nothing calls for one yet. Since the bar is always wanted, passing `io` plus `what` is the smallest interface. The comment on `Read` should mention the label.

One edge case is the bar now existing for the whole read, including the error throw partway through a block. Before, it also lived across the throw, inside the caller's scope, so unwinding behaves the same. The total given to the bar is still `length`, and `Add(count)` is still called once per block, so the counts don't change. The --changed-only pre-read keeps its "reading" label, and the final verify stays gated on `--no-verify`. Compare-then-print order in verify holds: the bar is gone before `compare` runs, because the return value is only produced after `Read` finishes.

Alongside this, the test and bench helpers each turn a word vector into a fake argv with "tarvek" prepended and call `Main`. I'll split `Main` so it only wraps argv into a vector and forwards to a new `Run(words, io)`, declared in the header with a note that `words` exclude the program name. The Cli tests, the replay test and the bench program then call `Run` directly, with brace-initialised word lists. The argv construction, and the `words[2] = "write"` rebuild trick, go away.

The tests already cover what needs pinning. Read, verify and write with and without `--changed-only` and `--no-verify` should keep producing the same output and exit status. Standard-output and standard-input terminal refusal should still exit 2 with nothing written. The replay check via `Run` should match what it gave through `Main`. If a terminal-mode test captures stderr, it should still show the final bar before the verify message.